The raw data line built from a received frame begins with the current time, so decoding depends on the logging code and on the wall clock. It should hold only the frame's bytes as hex, so the same frame always gives the same line.

Today BuildDataLine calls FormatTimestamp to put the current time at the front of the line. It then appends each frame byte from index 12 through LastBitByte as two hex digits and a space, and stops once the buffer is full. Because of that first call, decode/decode.h-level code pulls in log/log.h and reads the clock. This is awkward now that telegram handling is becoming a pure decision step: the run can change the machine's time, and tests want output they can predict. A timestamp is probably added wherever the line is finally written, but I still need to check that the callers handle this so the log does not lose its time.

I will start the line empty, with used at 0 and line[0] set to the terminator, and keep the rest of the loop. Then the include of log/log.h can go. One edge case: the function now writes line[0] without checking the size first, so callers must pass a size of at least 1. A test should check that a known frame gives exactly the hex bytes with no prefix. It should also check that a small buffer ends up truncated but still terminated.